The title bar's system settings dialog needs two things from the main window: the live tool currently selected, and a way to hand over a newly picked OBS launch path. Today it has no clean way to ask for either. The dialog should read the current tool and pass a valid chosen executable to the tools manager right away.

zavmoManager already has getCurrentToolName, which returns m_currentTool, and updateToolPath(tool, path). The settings dialog reaches the main window only through mainWindowLink(), which holds the window in a smart pointer. I don't want the dialog to include the main window's header or depend on zavmoManager. So the dialog's header declares a small SettingsDialogHost interface with just those two pure virtuals and a protected non-virtual destructor, so nobody deletes through it. The dialog finds it with a dynamic_cast on mainWindowLink().window. If no host is registered, the current tool is "" and a picked path stays in the settings alone.

On the manager side, zavmoManager inherits SettingsDialogHost as a second base alongside QWidget and includes the dialog header. Its two existing methods get override and keep their bodies. QWidget stays the first base, which keeps moc happy. A test should check that the dialog shows the current tool's launch path. It should also check that choosing OBS.exe for the classic edition reaches updateToolPath.